Whether the game counts as unable to save should not depend on whether the save-failure panel happens to be visible on screen. The panel says "Play stops until it can be saved", so no stake should be taken until saving works again. The "saved again" log should be reliable even when the window is hidden or not yet shown.

Today checksave uses c_.pansave->isVisible() and tmrsaveretry->active() as its only records of a save failure. It logs "the game is saved again" only when the panel is visible, and it shows the panel only when it is not. Widget visibility also depends on the window being shown. So with the window hidden, minimised or never shown, the log is skipped and nothing but the retry timer knows the store cannot save. The panel's promise that play stops is then just text. Other places in the project are dropping isVisible for their own state too, and here the natural owner of that state is the mode set. I will enter a new mode while the problem lasts and leave it once settings.problem() reports none. The log then keys on m_.mode.in(...), and the panel is shown and hidden without asking about its visibility.

I still need to confirm that mode.enter is harmless when repeated, since each retry tick calls it again. I also need to confirm that mode.leave is harmless when the mode is not active, since every successful check calls it. The spin or stake path has to refuse to start while this mode is active, and that part probably needs adding elsewhere. A test should run with the window never shown. It should check that a failing save enters the mode and that a stake is refused. It should also check that the next good save leaves the mode and logs the recovery exactly once.